The stroke XY window closes its session as if the user had dismissed it, even when the window was only created hidden and never displayed. Its values get discarded and the dump stops before anyone closes it. Only a real close of a visible window should do that.

In frmStrokeXY::eventFilter I treat any non-spontaneous QEvent::Hide on the window's own frame (or on the widget itself when it has no frame) as a close, and call core_.Close(). Qt can deliver a Hide to a widget that was never shown, for example when it is constructed or reparented hidden. Probably the frame setup does this, so the session gets closed before the user ever sees the window. The cause is that the filter never checks whether the window was visible first.

I'll add a shown_ member to frmStrokeXY, default false. It becomes true on a QEvent::Show for the own window. A non-spontaneous Hide closes only when shown_ is set, and it clears shown_ again. That keeps the close logic in the one filter already watching the frame. The alternative, testing isVisible() inside the Hide handler, is less dependable, because by then visibility has already changed. Clearing shown_ means a show, hide, show, hide sequence closes once per real close. Spontaneous hides, such as minimizing, stay ignored as before. A test should create the window hidden and assert core_ is not closed, then show and hide it and assert it is closed.